Deleting a contact currently removes its row for good. Nothing can put it back, and nothing keeps a deleted entry around until it is purged on purpose. We want corrections, deletes, put-backs and purges to work the same way on both the file store and the server store. After an add on the server, the store also needs the stored entry's own key. This must hold even when the add was sent a second time after its answer was lost, so that follow-up actions on that entry reach the right row.

Right now the Postgres engine prepares a plain `DELETE FROM table WHERE key = ?` in its `Statements`, tied to the DELETE right, and hands it out through `deleteStatement()`. The SQLite engine has the same thing keyed on rowid. The store runs that statement, so the row is simply gone. To keep deleted entries and support putting them back and purging them, deleting can no longer be one fixed statement per engine. It becomes a family of statements. I give it the same shape as `linkSql()`: a pure virtual `deletedSql()` on `StoreEngine`, returning `serverDeletedSql()` here and `fileDeletedSql()` for SQLite. Then I drop `remove` and `deleteStatement()` everywhere, and the compiler will find any leftover callers.

The second need is learning the server key of an add. The engine comment says that where adds do not carry a client key, the driver's last insert id gives it. On Postgres, adds carry a client-made key, and an insert whose key is already stored does nothing. So an add sent again after a lost answer probably produces no usable insert id. I add `keyOfAdd(clientKey)`, which selects the key column by the client key column and returns 0 when no row matches. It needs only the SELECT right. Errors go through `failure(lastError, right)` like the other statements, and I finish the query after reading. The base class keeps a default that returns an empty result, so SQLite need not override it.

The store code still needs a look so that every delete path now goes through the deleted statements, and so that it asks `keyOfAdd` after a resent add. Tests should cover these cases. A deleted entry can be put back and later purged on both engines. `keyOfAdd` returns the right key after a resend, and 0 for an unknown client key. A missing SELECT right is reported as a rights failure, not a lost connection.